Task services break when the deliverable is an image for the ARM processor. Creating a task and arming or cancelling a timer read the firmware records as if they had the desk's native layout, but on the phone those records use 32-bit words. Both kinds of image should run correctly under the same services.

Today service 0x107 takes a native fw::TaskDescriptor pointer from its first argument and passes it to tasks.create. Services 0x4D and 0x18C fetch a native fw::Timer pointer with a.ptr<fw::Timer>(0). The records live in guest memory, and for the ARM images their address-sized fields are 32-bit words. So a native struct overlay reads the wrong offsets on a 64-bit desk. The size that a.ptr probably checks is also the native one, not the phone's. The Phone is gaining a flag set from options.cpu == "arm", plus in_layout and record_size helpers that choose fw::Phone32 or fw::Native.

I'll pass the raw address word to tasks.create, so the task code can read the descriptor with in_layout instead of a pointer fixed to one layout. That means changing the create signature, which still needs a look. For timers, the pointer is only a map key and an identity, so I'll keep it and pass record_size<fw::BasicTimer>() so the bounds check matches the real record. The Ui's screen-closed message is built natively too, so it moves to a tasks.deliver that handles layout. Tests should create a task and arm, re-arm and cancel a timer under both the ARM and the desk processors.